The room-list benchmark counts and times settings writes inside the room list's own helper, which keeps instrumentation in product code. It should only report how many times the settings file is actually written during each step, counted where the file is written. It should also measure opening a list the way the main window does.

Right now storeSetting starts a QElapsedTimer around platform::saveSetting and adds to a process-wide settingsWriteStats tally of writes and nanoseconds. grid_bench reads that tally before and after each step. It prints the store time and a ratio with that time subtracted. This puts bench-only bookkeeping and a timer on every write in production code. It also counts calls to storeSetting, not actual rewrites of the file, so any write that bypasses this helper or gets batched is misreported. I'll drop the struct, its accessor and the timing, leaving storeSetting as a plain call to saveSetting. The bench will read platform::settingsFileWrites() instead, which probably still needs adding or checking in the settings store.

Once the timing is gone, storeMs and the "without them" ratio have no basis, so the bench prints only the file-write count. The add step should hold vistrelObj::addingRooms, as the main window does when it opens a list, so the count covers the writes a real open makes. A check worth having is that a batched add produces few file writes.